dspsh should be exactly the library's Tcl package, the one `package require dspplugin` loads, running in a shell of its own, so that both offer the same commands and behave alike. Its -help text lags behind. It omits compare_waves. It also reads as if results are shown only at a terminal, when they are shown whenever commands come from standard input. Ctrl-C at the prompt should reliably end the wait for input.

Today main builds dspsh::Shell from a single name: the -source script when one is given, otherwise argv[0]. That name is what the script sees as its own, so the shell never learns where the executable itself lives once a script is given. To set the interpreter up the way the package does, it probably needs that location, for example to find the library next to it. I plan to pass argv[0] as a separate first argument and keep the script-or-argv[0] name as the second, rather than overload the one string. When there is no -source script, both arguments are simply argv[0]. The interactive and batch flags and the -mode batch usage check stay as they are. The Shell constructor and its package setup change alongside this, and the other shell file gains the package header.

The kAbout text also needs two fixes. It must list compare_waves among the commands. Its interactive paragraph has to say that results are always printed when commands come from standard input, and that only the prompt, line editing and history depend on a terminal. Separately, a Ctrl-C at the prompt can be delivered to the relay thread, where it does not interrupt the ppoll in waitForInput. A self-pipe written by the handler fixes that, and the relay thread should start with signals blocked. Tests should check that -help mentions compare_waves, that dspsh offers the same commands as `package require dspplugin`, and that Ctrl-C at an interactive prompt returns to a fresh prompt.